There is no easy way to get a current picture of the traffic window for documentation or for reviewing how it looks. Someone has to start the tool, connect to real hardware and catch a moment with interesting traffic. I want an opt-in way to produce a repeatable screenshot of the window showing a realistic short session: a connection opening, some reads, a refused reply, a lost reply and a download in progress. Setting QORA_SCREENSHOT_DIR to a folder should write the picture there. Normal test runs must be unaffected when it is not set.

The traffic window tests already build the window over a ring and check behaviour such as follow-scrolling, but nothing shows what a person actually sees. The cheapest place for a picture is a test in this fixture, since it already owns a `window` and a `ring` and has helpers like `Read` and `Failed`. I make it opt-in through QORA_SCREENSHOT_DIR and use `GTEST_SKIP` when the variable is empty, so ordinary and CI runs neither need a display nor write files. I prefer this to a separate tool because it reuses the fixture unchanged.

The session has to show the interesting cases. I start from a clean table by clicking the window's `ClearButton`, so earlier fixture traffic does not leak in. The model now notices ring clears through the ring's clear count rather than by comparing running numbers, so a cleared-then-refilled ring starts the table afresh. Then I append the following, all at fixed timestamps from one constant base so the picture is stable:
- an Open exchange with a socket connection string and a short round trip
- an identity request on the q1dl route
- two reads
- a refusal, built as a read whose reply is 0x54 0xF0 with `failed` set
- a `Failed` exchange with no reply
- a download start, `M:17,2,1`
- twelve 510-byte data blocks on the q1ad route, where block 9 loses its reply: `rep` is reset, result is 2, `failed` is set and the round trip is 2000 ms

That contrast is useful in the picture. A refused reply carries result 0, which the model now renders as plain "failed". The lost block should read "failed (2)", because the number means something there.

I call `Model().CatchUp()` directly instead of waiting for the timer. `CatchUp` works within a time budget, so one call may not take everything in. Given the few dozen rows here it probably does, but that is worth a look if rows go missing. Before grabbing I resize the parent to 980×640, select row 8, scroll to the top and run `processEvents` so layout and selection are painted. The displayed times probably depend on the local time zone. That is acceptable for a picture, but the base constant's UTC comment must not be read as what appears.

The test pins down only that `grab().save` succeeds into the given folder as traffic-window.png. Checking pixels would be brittle across styles and fonts, and the value here is the image for people. Behavioural checks stay in the model tests.